Users can only lay out landscape business cards: the card is always the print style's width by its height. Portrait cards (縦型名刺) are common, so the editor needs an option in the settings menu that turns the card upright. The canvas, zoom-to-fit, lines, logo and QR code should then follow the card's upright shape. On the printed sheet, each upright card should land in the print style's usual slots, turned a quarter turn. The option should be saved with the card and restored with it.

Today MainForm sizes everything from s.doc.card.PrintStyle.MsX and MsY directly. zoomToFit builds its QSizeF from those two values. cardChanged lays out the canvas again only for a Whole or PrintStyle change. Nothing in the menus can switch orientation. Elsewhere, the renderer, line placement, QR, logo defaults and printing read MsX/MsY in the same way.

I would rather not swap MsX and MsY in the print style, because the sheet positions come from that style. Instead I store a per-card Upright flag and route every "card as drawn" size through one CardSize(card) helper, which swaps the two when the card is upright. Here that means zoomToFit uses CardSize. A checkable uprightAction goes into the options menu, and turnCard sets the flag and marks the document changed with CardChange::Orientation. The comment I'm writing says the canvas should take the new shape and keep the lines on it before the step is taken. I still need to confirm that the document-side handling actually does this. I also need to confirm that Orientation reaches cardChanged as a part that triggers layoutCanvas.

The checkbox must follow the document, so on Whole and PrintStyle changes I resync it from card.Upright. This matters for opening a file and for undo. The sheet printer has to turn each card into its unchanged slot and rotate pictures at draw time rather than copying them. Tests should pin down that CardSize swaps only when the card is upright, that lines, QR and logo are kept within the swapped bounds, and that printing places a turned card inside the original slot rectangle.